When the keyboard disconnects, the window re-runs the whole language switch just to reset the "connect a keyboard" message. That rewrites every tab label, tray menu entry and button tooltip each time a device closes, with its own fallback when no language object exists. The disconnect path should refresh only that message, in the current language, while switching language should still update everything as before. The tab table and its loops could also use clearer names. Visible text in both languages must stay exactly as it is now.

Right now `SetLanguage(int langType)` does two jobs. It sets the language for the whole window: tab labels through `applyLanguage`, the minimize and restore actions, and the menu, minimize and close tooltips. It also sets `m_disconnectedText` to "请连接键盘" or "Connect a keyboard to begin". The device-closing handler only needs the second job, but it calls `SetLanguage(m_language ? m_language->getLangType() : 1)`, so every disconnect re-translates the whole window. That is wasteful, and it is surprising to read: a reader has to trace `SetLanguage` to see that only one label actually matters there.

I'll move the disconnected-text update into its own private member and call it from both places. `SetLanguage` calls it in place of the inline block. The closing handler calls it in place of the full `SetLanguage`. The member keeps the null check on `m_disconnectedText` and works out the language from `m_language` itself, taking Chinese only when `m_language` exists and `getLangType()` is 0. With no language object it falls back to English, which matches the old fallback of 1 in the closing handler, so that path behaves the same. I prefer this to giving the new member a `langType` parameter. The closing handler has no language value of its own, and a parameter would only copy the ternary fallback into every caller.

There is one edge case. Inside `SetLanguage`, the message now follows `m_language->getLangType()`, not the `langType` argument, while the tabs and tooltips still follow the argument. If `SetLanguage` is ever called before the language object records the new type, the message would lag behind the rest of the window. I need to check every caller of `SetLanguage` to confirm that `m_language` is already updated by then. If it isn't, I'll pass the value through. The declaration goes in the header next to the other private helpers. In the same header I'm also declaring `showPage` and dropping `m_appDir`, as part of the wider cleanup.

While I'm in this file, I'll rename the tab table's struct from `TabSpec` to `TabDef`. The loop variables in `setupUi` and `initTabWidget` become `tab` instead of `spec`, so reads like `tab.page` and `tab.key` say what they are. This is purely a rename. The table contents, object names, `TabLabel` construction and texts stay exactly the same.

A test should cover both paths. After a device closes with the language set to Chinese, the disconnected text must read "请连接键盘", and the tab labels and tooltips must be left alone. In English it must read "Connect a keyboard to begin". Calling `SetLanguage(0)` and then `SetLanguage(1)` must still flip the message along with the tabs. With no language object, the message must come out in English.